The administration window's state is a bare integer today. The tests and the replay player write and compare raw 0, 1, 2 and 3 to mean closed, open, asking for confirmation and saving. Nothing stops an out-of-range value from being assigned, and a reader has to remember what each number means. The build window already uses named states. The administration window should get the same kind of named, typed state, and every test and helper that touches it should keep compiling and keep checking the same behaviour.

At present the tests set `administration->state` to plain integers. Some compare it against numbers, such as 0 after cancel, 2 while the question is up and 3 in the saving frame. Others add it straight into a sum alongside `static_cast<int>(build_window->state)` and the mode. Once the field becomes a scoped enum of closed, window, confirm and save, none of those uses compile. Scoped enums do not convert to or from int implicitly, which is the point: it stops stray numbers from reaching the field.

Where a test writes a single meaningful value, I'll use the named member: `kWindow` to open, `kClosed` after cancel, `kConfirm` and `kSave` in the save flow. The table-driven cases, like the Esc-key table and the talk-keys table, store the admin state as ints next to the build state, and those ints already go through `static_cast<BuildState>`. I'll treat admin the same way: cast the int into `AdminState` on assignment and cast the field back to int for `EXPECT_EQ`. That keeps the tables readable and parallel with the build column, rather than rewriting every row into enum literals. The sum in the history-window test needs the same int cast.

The numbering has to match the old meaning exactly: closed 0, window 1, confirm 2, save 3. Otherwise the cast-based tables would silently test something different. The replay player's checks on state 1, 2 and 3 need the same renaming. The tests should still pin down that Esc cancels from the window and drops edits, that cancel returns to closed, that yes goes through save and then closed in the next frame, and that no goes back to the window.